When new rows are appended to a table page in the grid view, the view does not move its selection to them. Often the new row stays offscreen. The newly appended row, which is the model's current row, should become the selected row and be scrolled into view, so users can see what was just added.

In MakeGrid I build a QTableView for each page over tableModels_[page]. I set up the header and the scroll modes, and I react to headerChanged by toggling header visibility and applying column widths. Nothing reacts when rows are inserted. The view's current index stays where it was, and freshly appended rows can land below the visible area. The underlying table already tracks a current row through model_.Table(page).CurrentRow(). The fix is to map that row with ViewRow, make it the view's current index, and scrollTo it.

I hook QAbstractItemModel::rowsInserted rather than driving the view from wherever rows get appended. That keeps the view logic next to the other per-view connections, and it covers every insertion path. I keep the user's current column and clamp it with std::max(..., 0), because currentIndex() is invalid on an empty view and returns column -1. A test should append a row and check that currentIndex().row() equals the mapped current row and that the column is preserved.